The wave parser can already find the format and the sample data inside an in-memory PCM WAVE image. It cannot yet turn that image into something playable. Callers that hold a loaded .wav resource have to build a DirectSound buffer themselves and copy the samples in by hand. The engine should be able to produce a ready static sound buffer, with frequency, pan and volume controls, on its own sound device straight from such an image. It should give null whenever the image is not usable PCM or any step fails.

Today the file has `FindWaveParts`. It checks an image against its size and reports the format chunk's 18 bytes as a `WaveFormatBytes`, together with a pointer to the samples in the "data" chunk and their byte count. Nothing goes further than that. I want one entry point that takes the image and its size and hands back an `IDirectSoundBuffer*`. The declaration belongs in the header, so the header now needs `host/dsound.h`. The source file includes the engine's platform sound header to reach `DirectSoundDevice`. If that device is null, or the parser rejects the image, I return null before touching DirectSound.

I rebuild a `WAVEFORMATEX` from the parsed fields rather than pointing into the image. The image may not be aligned, and the parser has already turned the fields into native values. The description asks for `DSBCAPS_STATIC` plus the frequency, pan and volume controls, and sizes the buffer to exactly the data byte count. After creating the buffer I lock the whole thing. The lock can come back as two regions, so I copy into `p1` first. The second region gets only what is left of the image, capped at `n2`. No copy ever reads past `bytes`, even if the device reports larger regions. If the lock or the unlock fails, or creation returns a null buffer, I release whatever exists and return null, so no half-built buffer leaks to the caller.

Tests should pin down several cases. A valid mono 16-bit image should produce a buffer whose format and length match the file, with the samples copied intact. A non-PCM or truncated image should give null, and so should having no device. The existing injected-failure mechanism for `CreateSoundBuffer`, `Lock` and `Unlock` probably lets me check that each failure path returns null.